Every screenshot test program repeats the same startup code: checking that exactly one output path is given, printing usage, creating the Qt application and a form, and grabbing the shown window. Each program should only describe the form it builds, so that adding a screenshot test stays short and consistent.

Right now each screenshot executable, such as form_screenshot and splitter_screenshot, writes its own main. That main checks argc against 2, prints a usage line naming the program and returns 2, builds a QApplication and a vcl::TForm, fills the form, and then calls qvtest::GrabShownWindow. Only the form-filling part and the program name in the usage line differ between the programs. I want one helper in the screenshot support file that takes argc, argv, the program name for the usage message, and a callback that receives the TForm to populate. A std::function callback fits better than a base class or a macro, because each program's setup is already a block of local code that can move straight into a lambda.

The order matters. The argument check has to run before QApplication is created. The application object has to outlive the form, and the form has to outlive the grab, so all three stay as locals in the helper, declared in that order. The support file then needs QApplication instead of QCoreApplication, and it needs forms.h. The header probably also needs a declaration and the functional include, which I still have to check. A test should confirm that a wrong argument count still exits with 2 and the same usage text, and that the produced PNGs are unchanged.